The decoder memory claim per codec family is fitted only to 480p–2160p streams on 1, 8 and 16 threads. Streams outside that set have no measured margin: tiny pictures on many threads, lossless 4:4:4 with packets of several megabytes, very noisy high-bitrate MPEG-1, interlaced MPEG-4 and untagged streams. Some of them may peak above what is claimed. Ordinary streams, meanwhile, are over-claimed by up to 1.9 times. The claim should cover every measured peak across a wider range of sizes and thread counts, and be tighter for default streams.

Today the c_Families table claims memory per codec family from counts, pictures, per-frame-thread and per-thread terms, tables, packets and packets per frame thread. Its comment promises at least 1.15 times every peak and at most 1.9 times for default-encoded streams. That promise rests on 480p to 2160p only. The per-thread and per-column terms matter most at 64x64 on 16 threads, where the picture itself is small. The packet terms matter most for lossless 4:4:4 packets of 5 to 20 MB and for MPEG-1 at 50 Mb/s. None of these were in the fit, so I can't say the claim holds for them.

I'll refit the coefficients with bench/decoder-memory.sh over 64x64 to 4096x2160. I'll add 2 and 4 threads for the new streams, and include untagged streams so the colour conversion isn't always counted. I could keep the old 1.15 floor and only raise terms, but that makes ordinary streams cost even more. Instead I'll accept a 1.05 floor over a much wider set and bring the default ceiling down to 1.84. The comment has to state the new range, the floor and ceiling, and the 1080p peak/claim examples, with bench/DECODER-MEMORY.md updated to match.

The claim also has to cover reading the first frame. In the Inspect tool the claim is dropped before ReadImage runs, so I'll read the first frame while the claim is still held. A check should rerun the bench across the full range and fail if any peak goes over its claim. It should also check that default-encoded streams stay at or below 1.84 times their peak.